The wavelength (nm) spectrum is always built from Gaussian bands, even when the user picks a different band shape for the energy plot. The nm plot, its saved samples and its figure notes should follow the chosen band shape so that both views agree.

DrawNm takes the transformed states and sigma and calls ComputeWavelengthSpectrum to fill session.Nm. It records session.NmStates and session.NmSigma so that later exports can rebuild the samples. Nothing about band shape reaches this call, so the nm view stays Gaussian no matter what plot.Shape holds. The spectrum functions now take a shape argument, which sits right after sigma. So I pass plot.Shape to ComputeWavelengthSpectrum.

That alone is not enough. WavelengthWindowSamples rebuilds samples from the session's stored nm fields, not from the live plot. So I also store session.NmShape next to NmSigma. That way a later shape change cannot mismatch a spectrum already drawn. Session needs that field, probably defaulting to the Gaussian shape the same way the {} arguments do in the test helpers. A test should check that a non-default shape changes the nm total curve. It should also check that exported samples use the shape stored with the drawn spectrum, not whatever is set now.